The fake MIDI layer the tests use cannot make a device deliver input while the code under test is in the middle of a particular MIDI call. Because of that, there is no way to check what happens when notes are still arriving during shutdown, for example from device 1 while device 0 is being stopped. Tests need a way to script input that arrives at a chosen point in the call sequence. Then they can check that late notes are not judged and are not written into a queue that has already been freed.

Every fake API entry point goes through `record`, which builds the call text (such as "stop 0"), appends it to `calls` under the critical section, and returns. A test can make opens, caps, the queue or a context fail. It cannot make a device play at a chosen moment: `play` is only reachable from outside, between calls, so input racing against teardown can't be expressed. The natural hook is `record` itself, since it already sees every call by the same text that `fakeMidiCallTexts` reports. The test can therefore name the moment as "stop 0" without a new vocabulary. After the lock is released, if the recorded text matches the armed script, I disarm it first and then run `play(playDuringDevice, MIM_DATA, ...)`. Disarming first means any fake calls made while delivering can't trigger the script again. Playing outside the lock avoids holding it while the callback runs. If `play` reports delivery, I follow the existing convention and call `fakeMidiDelivered()`. `play` is defined further down, so it needs a forward declaration. The script state is plain statics used only from the main thread. `fakeMidiInstall` must clear it so one test's script doesn't leak into the next.

The test pins down the shutdown case. Device 1 gets 500 note-on messages during "stop 0". Its callback count must be MIM_OPEN, the 500 notes and MIM_CLOSE. The score row must not move, the call order must stay as before, and the queue must still be alive at "close 1".